When a game asks for a screenshot at a path whose folder names contain a full stop, such as "shots.v2/title", the time stamp lands inside the folder name instead of the file name. The file should land in the folder the game named, with the time added only to the file name. Separately, the renderer's stats should report how many textures currently exist.

Today saveGameScreenshot passes the game's checked path straight to BuildScreenshotFileName. That helper puts the time before the last full stop anywhere in the string, which its own test pins with "a.b/c" becoming "a_20260305_140709.b/c". For a game this moves the file into a folder it never asked for. I don't want to change BuildScreenshotFileName itself, because that test documents its current whole-string behaviour and other callers probably depend on it. Instead I'll add a game-only wrapper, BuildGameScreenshotFileName. It splits at the last "/" or "\", runs the existing helper on the final component only, and keeps the folder prefix unchanged. Both separators matter because backslash paths pass the check. A name with no separator behaves exactly as before. Tests should pin "a.b/c", a backslash path with a dotted folder, and a bare "title.png". While I'm in there, I'll move the path rule into a shared GameScreenshotPathProblem so that CheckGameScreenshotPath only logs the reason.

In stats() I'll fill a new liveTextures count from textureStore.textures.size(). The header comment will say that the count includes the white default texture. I'll also extend the comment on record_meshes to say why it stays one function: it is the frame's hot loop, and its bound-state locals span every draw.